The fuzz harnesses pass parsers a QByteArray whose storage has a terminating zero and often spare capacity past its end. A parser that reads one byte beyond its input goes undetected there. Harnesses need a way to hand parsers the input bytes in memory sized exactly to them, so such overreads are caught.

Today the harnesses take in.rest() and pass it straight to loaders like FbdevLoaderV1 and FbdevLoaderV2. A QByteArray always keeps a trailing zero, and its allocation can be larger than size(). A read at data()[size()] or a little past it therefore lands in memory the sanitizer treats as valid, so an off-by-one in the parser passes quietly. I want a shared helper in the fuzz namespace that copies the bytes into a std::vector<char> of exactly that size. The harness then wraps it with QByteArray::fromRawData(copy.data(), size), which adds no terminator and no spare room, so any byte past the end falls outside the allocation.

I would rather return the vector than a QByteArray, because the vector owns the buffer and fromRawData does not. The caller has to keep the vector alive for as long as the raw view is in use. In the V2 path, fixFlashChecks edits its input in place, so the copy has to come after that fix-up on a separate mutable array. Only then is the final raw view made. The helper needs <vector>. For an empty input, data() may be null with a size of zero, and fromRawData should take that. A test should show that a parser reading one byte past a short input gets flagged by the sanitizer.